When a parameter's bar sits between its ends, the value it gives carries binary floating-point noise. With bounds -10 and 10, position 540 shows 0,800000000000001 instead of 0,8. The bar ends already give the exact bounds. Positions in between should give the clean decimal value, both as the parameter's value and in the window's value text.

barValue computes offset = span·pos/1000, or span/1000·pos when the product overflows. It then returns offset + parmin as a plain double sum, so decimal values that binary cannot represent pick up trailing noise. gridsum already rounds a sum to the finer decimals of its two terms. But it treats them asymmetrically: it keys on the step's decimals and, when the value has too many, rounds to the step's. Here neither term is a step, so I want a symmetric decimalsum(a, b). It rounds a+b to max(decimals(a), decimals(b)) when that is no more than kMostGridDecimals, and it returns the plain sum when either term is 0 or has too many decimals.

I pull the shared rounding into an ongrid helper. It keeps the 2^53 guard, beyond which there are no decimals left to clean, and gridsum is reorganized to use it without changing its results. The 0 case matters: at pos 0 the offset is 0, and the bounds stay exact.

The test pins pos 540 → 0.8, 571 → 1.42 and 1 → -9.98 for bounds -10..10. It checks parvalue by exact equality and valueText as "0,8", "1,42" and "-9,98".